The latency benchmark's header comment says the simulated detector stamps each reply's last byte when it is written. The detector is changing to take that time just before the write, so a reader can never hold a byte that the log does not yet show. The comment should describe the new timing and its consequence: a figure may be too large by the write's own time, but is never below zero.

Today the detector writes a chunk, reads the clock, and only then records replyLastByte. It logs the whole exchange only after the last write. A reader on the pseudo-terminal can therefore get the bytes, and a benchmark can time its report, before the stamp exists. The stamp can also come after the moment the reader got the bytes, which can make a latency figure negative. The detector is being changed to log the exchange up front and to put each chunk and its time into the log under the mutex before WriteAll. If the write fails, it rolls the chunk back. A finished flag, and a finished count behind WaitForExchanges, mark when the whole reply is out.

This benchmark's header still says the detector "stamps the time of each reply's last byte". That is now imprecise, and the new bias is worth stating. Because the time is pinned before the write, a figure can only overstate latency, by the duration of the write, and never go below zero. I am only rewording the comment and reflowing its paragraph. The rest of the paragraph stays as it is: the 9600-baud pacing, Deadline::Expire for the 0.3 s and 19 s delays, and the 50 ms gap case. The benchmark's own use of WaitForExchanges now waits for finished exchanges and probably still fits, but that needs a look.